Window properties keyed by a string name do not keep the atom table tidy. After a property is set and later removed, the name's atom can stay behind. Repeated set/remove cycles, or setting the same name twice, should leave the atom table as it was before. The goal is that each string-named property holds exactly one reference on its name's atom while it exists and gives it up on removal. Properties keyed by an integer atom should never touch the table. Lookups of names that were never set should not create atoms.

Today SetPropW goes through NameToAtom(name, false). When that finds nothing, it calls NameToAtom(name, true) to create the atom. For a new property it then also calls AddAtom(AtomName(a)) "for the property". If the creating lookup already left a reference, the new property now holds two, and RemovePropW's single GlobalDeleteAtom releases only one. That is probably the leak. The update path for an existing property takes no extra reference, so the count depends on which path ran. The exact counting inside NameToAtom still needs a look, but mixing a lookup-or-create helper with a separate AddAtom is the fragile part either way.

I want one simple rule instead. For a string name, call AddAtom exactly once in SetPropW. If the property already exists, replace the data and GlobalDeleteAtom the extra reference right away, so the stored property still owns one. For an IS_INTRESOURCE name, the low word of the pointer is the atom itself, so no table work is done. GetPropW and RemovePropW should only look up, using FindAtom for strings, and never create. RemovePropW should return null early when the atom is unknown, and release the atom only for string names. I am dropping NameToAtom from these paths rather than adding a create/no-create flag to it, because the reference ownership should be visible right here.

Tests should check that after SetProp and RemoveProp with a fresh string name, FindAtom no longer finds it. Setting the same name twice and removing it once should do the same. GetProp and RemoveProp on an unset name should return null and leave no atom behind. Integer-atom properties should round-trip without any atom being added or deleted.